The GUI data tests each carry their own code for writing and reading back temporary files, and each copy handles failure a bit differently. One shared way to do this should serve every test. The data test file has also grown wordy: the price fixture is built with a long chain of format arguments, the CSV dialog check uses a separate data table for four small cases, and one test repeats value checks that belong elsewhere. The wanted result is shorter, more uniform tests that still check the same behaviour, so they are easier to read and change.

Today `TestMainWindowData::write` opens a `QFile` in the temporary directory, writes the bytes, and calls `qFatal` if the open fails or the byte count is short. The export checks in `valuesAndPicture` and `toolReproducesSessionExport` each open a `QFile` themselves to read the result back. Other test sources have their own `readAll` and `writeFile` helpers in anonymous namespaces, with slightly different failure handling. I am moving all of them onto one shared header, `common/testfiles.h`, which provides `writeFile(path, content)` and `readAll(path)`. Elsewhere its `writeFile` is used for the path it returns. I still need to check that it stops the run when a write fails, as the local `write` does now, because a silently empty fixture would give confusing failures later.

When reading goes through `readAll`, a file that cannot be opened gives an empty byte array instead of a failed `QVERIFY(file.open(...))`. For the tool output in `toolReproducesSessionExport` this still fails loudly: the `QCOMPARE` against `saved` fails, and `saved` has already been checked to hold more than 40 newlines. For `values.csv`, an empty read splits into a single empty line, so the `QCOMPARE` on the first header line fails. The message is less direct, but a missing file still cannot pass. The include of `gui/apppaths.h` moves into sorted order while I am editing the include list.

The price fixture builds each row with one `QString` and six `.arg` calls. I am writing the date with `arg`, then looping over the four price bases and appending `QByteArray::number(..., 'f', 2)`, then the volume. This is not a pure refactor. The old Close column used `181 + sin(i * 0.31) * 6`. The loop uses one phase, so Close becomes `181.2 + sin(i * 0.3) * 6`. The file still has 40 dated rows, a header and six columns, but the Close values change slightly. I need to check that nothing depends on the exact old Close numbers. The sessions reading `prices.csv` should be compared against the tool's own export rather than against hard-coded figures.

`csvDialogAppliesChoice` is data-driven through a `_data` slot with five columns. With only four rows, a local struct array with a loop is easier to read. The four cases stay the same: dot with semicolon, comma with comma, comma with white space, and cancel. In the last two the separator stays "|", and a comment on the `kept` field explains why. Folding the two final checks into one `QCOMPARE` of a `QPair` keeps both values visible in a failure. A row name would no longer appear in a failure, but the pair shows which expectation broke. Each iteration builds a fresh `DataFileInfo` and `CsvNumberReader` and installs its own runner, so no state leaks from one case to the next. The `_data` declaration has to leave the slot list.

In `refusedFileThenCsvSession` I am dropping the checks on `values(0)` and `xs()`. The point of this test is the refused file, the remembered "|" separator, the source type, the function count, and the single "Ignoring 2 lines" message. Parsing the numbers themselves is probably better covered at the reader level, which is where the new "two rows" case in the number-reader test lives. I should confirm that coverage really exists before I remove these checks.

Afterwards the suite should behave as before. The CSV dialog still has to show the decimal choice applied, and Cancel or white space still has to keep the stored separator. The exported CSV still has to match the tool output byte for byte, and the header line has to be unchanged. The local copies of the helpers in the other test files should go at the same time, so only the shared version remains.